The editor gives no way to see the open design re-laid into the other formats. Users want an "All Formats…" entry in the editor menu, plus a page shortcut named "AllFormats", that opens that view on the current design. Screens that cannot show it should simply ignore the request.

EditorSession::connectEditorHooks wires each menu hook to the session screen. For example, showShareBubbles opens the export chooser and, only if it opened, tells screen_. pressKey maps each KeyEffect to an action, and the layers toggle, for instance, ends in a break. There is no route from either the menu or a key to a formats sheet. Because the sheet belongs to the window and not the editor, the session should only pass the request up to SessionScreen. The screen gets a default, empty allFormatsRequested, so a screen without a sheet compiles unchanged and does nothing. In EditorBridge, the override emits a signal.

Both routes should call the same screen method: the showAllFormats hook and a new KeyEffect::ShowAllFormats case in pressKey. That case ends with break like its neighbours, not a return. The rest of the wiring is the EditorKey entry and its name, the keyEffect mapping, the menu item with its hook, and the bridge override. Tests should check the following. The key yields ShowAllFormats on a plain page and with the menu open, but None when the page is covered, during a tour, or while typing. The name "AllFormats" maps back to the key. The menu now has ten items, and choosing AllFormats fires the hook and folds the menu.